The parameter store's start-up reading of table and kernel files should cope with damaged or odd files. Today a kernel file holding a NaN or an infinity loads as it is, so the kernel dialog shows "nan" in its cells. A table or kernel file that the INI names can also be a named pipe, which can hold up the start, or a folder. A huge table or kernel file probably costs far more memory and time than the data actually used. Wanted: a non-finite kernel gives the default kernel, as a short file does. Pipes and folders are refused at once, leaving those tables as a missing file would and the default kernel, while the other tables still load. Only as much of a file as one table or the kernel needs is read.

The store's ReadAll loads the depth tables and the custom kernel from the files that the INI names. The kernel file holds 2601 doubles as raw little-endian bytes, filling `Kernel` up to `kKernelRoom`. As far as I can tell, a file that is too short already gives the default kernel: 1.0 at index 4 and 0.0 everywhere else. The bytes that do load are probably taken without any look at their value, and the table files are probably opened and read with no check of what kind of file they are.

There are three faults, each with its own cause. Bytes that decode to NaN or an infinity reach `Custom.Kernel` unchanged, and from there they reach the dialog. Opening a named pipe for reading blocks until something opens it for writing, so a pipe named in the INI can stop the program from starting at all. A folder should fail cleanly but needs a look. A file grown to a gigabyte is probably read whole before the first table's worth is used, so peak memory grows with the file and not with the table.

For the kernel, I treat any non-finite coefficient as a sign of a damaged file, the same as a short file, so the whole kernel falls back to the default. I considered clamping or zeroing only the bad entry, but that would load a kernel that is half garbage. Finite values must still load exactly, including `max()` and a negative denormal, so the check is on finiteness and not on size. For pipes and folders, I check the file type up front, or open in a way that cannot block and then check what was opened. I prefer that to a timeout, because a timeout still costs the wait. A refused file leaves its tables zero, as a missing file does, and the other tables are read normally. `Custom.Name` keeps the path from the INI. For huge files, I read at most the bytes one table or the kernel needs, never the whole file.

The edge cases for the kernel are a bad value at the first slot, the last slot (2600), the middle, index 4 (where the default's 1.0 sits), a signalling NaN, and a negative NaN. For the tables, a base path whose `-0.dat` file is a pipe or a folder must not stop the `DepthGray8To16` table from loading, which has 514 at index 2. The pipe itself must still be a FIFO afterwards, so nothing may replace it.

The dialogs that read tables and kernels from files need the same refusal, with the system's reason given in the message box. The main-window start needs it as well, so they likely share a helper for opening only regular files. A shared test header, bounded_call.h, should offer a call with a time limit, a way to release a blocked pipe so that a failing test ends instead of hanging, a measure of peak memory growth, and a byte writer.

The tests should pin down the following. Each non-finite case gives exactly the default kernel, and finite extremes load bit for bit. With either a pipe or a folder named in the INI, ReadAll returns within 20 seconds, the 8-to-8 table is all zeros, the kernel is the default, and the path is kept. After the default 16-to-16 table and kernel files are truncated to 1 GB as sparse files, ReadAll returns within 20 seconds, peak growth stays under 32 MB, entry 1234 still reads 1234, and the zero tail leaves the default kernel.